Some fields a user sees still have no visible label naming them, so a screen reader announces them only by their hint, or not at all, and no Alt key reaches them. Some field labels carry an Alt key that does nothing, and many buttons, labels and menu entries have no Alt key at all. The accessibility tests should show that every visible field is named by a visible label whose Alt key moves the keyboard to that field. They should show that every control and menu entry has an Alt key. The few fields with no room for a label should have a name of their own, not one taken from their hint. The import and font-and-colour windows, built only when first opened, should be covered too.

The accessibility test builds every window through AppWindows in both languages, shows them, and checks names, tab order and mnemonic clashes. What it cannot do today is say which fields are unlabelled in a way a test can act on. The helper that finds them returns only strings, so I can't exempt the handful of fields that have no room for a label. The helper also counts only line edits, combos, spin boxes and text edits, and ignores lists, trees and grids. So I need it to return widgets and to count item views as fields. The string form stays as a thin wrapper for whatever still calls it.

For the few genuinely label-less fields I keep a small table of window class name and field object name pairs. These are the main window's customer and project combos, its default lists in the settings panel, the two away-settings edits and the memo's text. Matching on class name plus object name is cheaper than tagging widgets with a property, and it stays readable in the test. For each exempted field the test checks that its accessible name is non-empty. It then changes the tooltip and checks that the name does not change, which proves the name isn't simply derived from the hint. The count of exempted fields must equal the table's size, so a stale entry fails. This relies on the hint-naming filter: a tooltip change while the window is still hidden must not overwrite a name the window's own setup gave. So the filter now names from the hint on an empty name only when the window is visible.

The Alt-key test shows each window on its own and waits for it to be active, because mnemonics only fire in the active window. For every visible label with a buddy and a mnemonic, whose field is tab-reachable, I put focus on some other reachable control that is not the field or inside it. Then I press the key and check that focus lands on the field or on a child it owns. Labels whose field isn't reachable, or windows with nothing else to start from, are skipped. To guard against the test passing because it checked almost nothing, I require more than 40 presses overall.

The missing-mnemonic test reuses the helper, which now also walks every QMenu's actions. It prints each miss with qWarning because a long failure message is truncated. That means menu texts in the main window need '&' keys, including Status, language entries, tray entries and colour. Existing string tests, such as the password label and the help window's close button, need their expected texts updated.

Two edge cases follow. Once labels carry '&', the test comparing edNr's accessible name to its label must strip '&' as well as ':'. Also, the paused window builds its label from the user's name, so an '&' in that name must be doubled or it would become a mnemonic.

The import data and font-and-colour windows are built only when first opened, so the fixture creates them itself, the importer on its own database. They must be torn down before AppWindows in both build and cleanup, so nothing outlives what it depends on.